Two mesh-edit operations misbehave on open or pinched meshes. Flipping an edge of a lone triangle is accepted: the hole around the triangle is also a ring of three edges, and the flip treats it like a face, handing real face edges to the border. Compacting vertices gives a vertex that two separate fans meet at (a bowtie) two new indices and two copies. The output then holds more vertices than the index limit that callers size it by. Flipping should refuse anything that is not a real triangular face. Compacting should map each old vertex to exactly one new vertex.

`FlipEdge` only checks that `edge` and its twin each close a ring after three `m_next` steps. On a mesh that is a single triangle, the outside border ring is also three half-edges long, so the check passes and the flip rewires face edges into the hole. The fix is to also refuse whenever either side is not a face, meaning `m_face <= 0`, which is how a border is marked. I'll put this in the same early-return condition so nothing changes before we bail. I'll also reword the header comment to say a border ring does not count.

`CompactVertices` numbers vertices by walking fans. For each unmarked node it copies the origin's floats, then follows `m_twin->m_next` around the fan, marking each half-edge and rewriting `m_origin`. A vertex shared by two fans that touch only at that vertex can't be reached from one fan to the other. So the second fan gets a fresh index and a second copy. Callers size `outVertices` by `VertexIndexLimit()`, so this writes past what they allocated.

I could try to patch the fan walk, but nothing in it links two fans at the same vertex. Instead I'll drop the walk. In the first pass over the held nodes I'll compute the limit as the largest origin or destination (destination taken from the key via `dgEdgeKeyDestination`) plus one. Then I'll build a table from old index to new index, set to -1. I'll number origins in tree order, then destinations, which only adds anything for lone half-edges whose end is never an origin. This keeps the tree-walk order that the existing tests expect. Because the mapping is one to one, re-inserting nodes under their new keys after `RemoveAll` can't produce duplicate keys.

Tests should cover both fixes. For the flip: on a single triangle, `FlipEdge` fails from both the face side and the border side, and the mesh stays valid. For the compaction: a bowtie on 7, 8, 9 and 7, 10, 11 returns 5, leaves the mesh valid with `VertexIndexLimit()` equal to 5, and copies each old vertex's three floats exactly once into an output buffer sized for five vertices.